The runtime's yes/no queries on power sets return int 0 or 1. These are IsPowerSetMember, IsPowerSetSubset and IsPowerSetProperSubset. Callers can't tell from the signature that the result is a truth value and not a count or a code. The same mismatch runs through the list-set, value-equality and sort-kind predicates. They should all return a plain boolean so their meaning is clear and consistent across the kernel.

Today the three power-set predicates are declared int. IsPowerSetMember returns the value of a boolean expression, true only when the bit position is non-negative and the masked word is nonzero, and it returns that as an int. IsPowerSetSubset returns literal 0 or 1 from its word loop. IsPowerSetProperSubset combines the subset result with a memcmp over WordCountOf words of xPowerSetWord. Nothing here uses the int for anything but truth, so the type is just misleading. It is a leftover convention, and nearby code such as FindNthMember already returns bool. I'm changing the return types to bool and the literals to false and true. I'm not adding a separate boolean wrapper, because that would leave two names for one query.

The header declarations have to change in step, as do the list-set, Own, value-equality and sort predicates that share the convention. Their header comments say "1"/"0" and should read true/false. Some internals still produce int, for example Equal and the found local in IsListSetMember. Those narrow cleanly to bool. Any C-linkage or generated callers that compare against 1 or store the result in an int probably still work, but they need a look. A test should pin down membership for out-of-range members (false), subset of equal sets (true), and proper subset of equal sets (false).